The same quantitation codes (result types, calibration kinds, devices, data modes) are defined again as private constants in several files, and some files compare against bare numbers instead. Everyone should share one definition, so that the codes cannot drift apart between files and comparisons read as intent.

The run-file section reader declares its own file-scope constants: kWavelengthQuant, kRatioQuant, kReadingsResult, kConcResult, kRatioResult and kSegmentedCalib. They sit at global scope in a header-included file. Other files carry their own copies of some of these, such as kConcResult, kRatioResult and kSegmentedCalib. Sibling files are moving to a shared photoquant namespace and dropping their local definitions. Once that happens, these globals either duplicate the shared values or clash with them through using-directives. I remove them here. The reading-unit default currently comes from kTransmittanceUnit, and I switch it to photoquant::kTransmittanceMode. I add a comment noting that the reading-unit words follow the order of the data modes, since that equivalence is what makes the substitution valid.

I qualify the name explicitly rather than adding a using-directive, to keep the class's scope clean. Every remaining use of the removed constants in this reader still needs checking against the shared names, and the needed include must be in place. A test should pin down that a run file with no unit line still reads as transmittance, and that the ratio and concentration result paths keep their previous codes.